The public C header has a "JPEG2000-FUNCTIONS" section and a "NETPBM-FUNCTIONS" section, but both are empty. Callers who hold JPEG 2000 or raw PBM/PGM/PPM data in memory have no exported way to encode or decode it. They want stream-level entry points that work on memory buffers and use a planar RGB layout, with clear ownership and failure rules, so that images can be converted without going through files.

The exported header marks where JPEG 2000 and Netpbm stream functions belong, yet declares nothing under either marker. Whatever the library does internally with these formats, a C caller can't reach it from memory. I plan to declare JPEG2000_encode_stream and JPEG2000_decode_stream. Each takes a format string, "jp2" for the container or "jpc" for a raw code stream. I'll also declare PBM_decode_stream, PGM_decode_stream and PPM_decode_stream. All of them are TESSALY_API inside the existing extern "C" block. I'm keeping the convention of plain int returns with malloc'ed output buffers, not exposing the C++ RasterError and ByteReader machinery, because this header is a C interface.

The contract needs to be stated carefully in the comments. The decoders free a buffer already held in *output, but only on success. On failure, *output stays untouched. For JPEG 2000 decoding, width and height may already be set when it fails. The encoder distinguishes two failures. It returns -1 for a bad argument or a set-up failure, with outputs untouched. It returns -2 when the encoder itself failed, and then the partial output must still be freed. PBM maps black to 0 and white to 255. Only the raw P4/P5/P6 forms are accepted, and any other form, bad size or short pixel data returns -1.

The tests should cover round trips through both formats, truncated Netpbm pixel data, the wrong magic number for each decoder, and that *output survives a failed decode.